The report designer window has several rough edges. Its Help is missing: there is no Help menu and F1 does nothing, even though the manual has a page for it. It always opens at a fixed size and never remembers where the user put it or how large it was. Redo answers only to the desktop's own key, so Ctrl+Y does nothing on desktops where redo is Ctrl+Shift+Z. Save As is also unsafe. When the user types a name without ".fr3", the extension is added afterwards and an existing layout with that name is overwritten without a question and without a backup copy.

Right now Designer builds its actions and menus but has no help entry at all. The constructor ends with a fixed resize(1200, 820), so the window shows at that size every time whatever the screen is. The redo action comes from the undo stack and gets only QKeySequence::Redo. On this desktop that probably means Ctrl+Shift+Z alone, and users who expect Ctrl+Y get nothing. In saveAs, the path comes back from the file dialog, and if it has no suffix ".fr3" is appended and the document saves straight to it.

The saveAs issue matters most. The file dialog's overwrite confirmation only covered the name the user actually typed. "Other" did not exist, so nobody was asked, but "Other.fr3" might exist and now gets replaced silently. The wizard is getting a shared LayoutBackup helper that keeps a hand-made view's bytes beside it. I want the same wording here, so I use LayoutBackup::replaceQuestion with the native-separator path for display and the real path. I ask only in the branch where ".fr3" was appended, because a typed full name has already been confirmed by the dialog and a second question would be noise. I also skip the question when the target is the designer's own current file, comparing absolute paths, since saving over yourself needs no confirmation. On anything but Yes, saveAs returns false and the document keeps its file name. I expect m_doc->saveAs to produce the ".bak" when it replaces another file, but that needs a check. The test asserts the backup holds the old bytes and that List.fr3 never gets a backup of itself.

For placement I call WindowPlacement::manage(this) early in the constructor, the same way the wizard and export dialog do. I keep the resize as the first-time default and note that the placement logic shrinks it to the screen and remembers what the user does. I still need to confirm that manage restores after the constructor's resize and does not get overridden by it.

For help, I add a HelpAction bound to QKeySequence::HelpContents. It opens HelpViewer::showPage with HelpTopics::pageForName(objectName()), so the topic follows the "Designer" object name, and it goes into a new Help menu after Arrange. Using objectName keeps the lookup in the same table the other windows use, instead of hard-coding a page.

For redo I take the platform's key bindings and append Ctrl+Y only if it is not already there, so no platform ends up with a duplicate shortcut. Tests should cover the redo key list (the data-driven redoKeys) and the three saveAs cases: a full name confirmed by the dialog, an appended ".fr3" answered Yes, and an appended ".fr3" answered No. The asked question should name both "Other.fr3?" and "Other.fr3.bak". The new includes for help topics, layout backup, help viewer and window placement go in at the top.